The GPU pinning header still mixes two jobs. It binds the compositor's Wayland socket and it pins the app to the compositor's render node. The Wayland binding should leave this header; this one should be about GPU access only. Pinning should also stop needing a whole package manifest, because it only uses the app id for logging.

A second problem: when a glvnd or Vulkan manifest on the host is a symbolic link, the app should get the real file it points to. Otherwise the loader may not find a usable manifest inside the sandbox and quietly falls back to its defaults.

Today this header declares bind_wayland and pin_render_node side by side. bind_wayland takes an optional socket path and a uid. It adds a read-only bind of the socket at /run/user/<uid>/wayland-0, sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and unsets VESK_WAYLAND_PRIVILEGED. pin_render_node takes a package::Manifest only so it can log manifest.id under "package" on the "vesk_launcher::gpu" target. It finds the node's driver through sysfs and picks the matching EGL vendor and Vulkan ICD manifests. It then adds a tmpfs over /dev/dri, a --dev-bind-try of the node, a --ro-bind-try of each manifest, and the loader variables. The header also pulls in the package manifest header and the sandbox command header.

I am taking the Wayland part out of this header and its source file, including the getuid overload and the <unistd.h> include. The display binding is its own concern, with its own Landlock implications. It probably gets its own module; I still need to check where the pipeline calls it and point that call at the new place.

pin_render_node will take a std::string_view app_id instead of the manifest. That drops the dependency on the package module from the GPU step, and callers pass manifest.id. Because the logger wants a std::string, the warnings and the pin log need std::string(app_id). SandboxCommand now comes from the bwrap module under the bwrap namespace, so the signature and include change with it. Every caller and the test helper that builds a command also need bwrap::SandboxCommand.

The symlink case is the real behaviour change. glvnd and Vulkan manifest directories often hold links into another location, for example a distro alternatives path. Binding a link path's own location into the sandbox is probably not enough: the link's target may not exist there, so the loader would see a dangling entry. So when a chosen manifest is a symlink on the host, I resolve it and bind it at the file it resolves to. The loader variable then names a path that really exists inside the sandbox. I will reuse the host-link helper from the bwrap module rather than writing another resolver here, so both places resolve links the same way.

Edge cases to cover:
- A link whose target is missing should stay a warning, not a refusal, because lookup failures never refuse a launch.
- Chains of links should end at a regular file.
- A manifest that is a plain file must keep today's bind arguments exactly.

For the tests, I drop the three BindWayland cases here and move them with the code. The local TempDir moves to the shared test helper, and a PAINT constant replaces paint_manifest(). New cases should build a fixture where the vendor and ICD manifests are symlinks. They should assert that the argument list binds the resolved file and that the loader variables name it. They should also assert that the log fields still carry the app id under "package".